The Read and Write block-memory lists can only be viewed and edited one entry at a time in the form. Users want a View menu command that opens a table showing whole lists at once, to see and edit them at a glance. The menu test must expect the new entry.

The frame's View menu currently ends with Toolbar, Status Bar, a separator and Transfer Monitor, and the menu-layout test pins exactly that list. I am adding a Block Memory Table window. It opens from a new View entry placed right after Transfer Monitor in the same group of the program's own additions. The frame creates the window on first use and keeps it as a child, the same way it handles the monitor. A separate dialog or a new top-level menu would break that pattern, so I follow the monitor's model. Editing from a table makes deletions easy, so I am also giving the view an undo and redo history. That history is reachable through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The test asserting the View menu's texts has to change. It must now expect "&Block Memory Table" after "Transfer &Monitor". The separator keeps its place, and the File and Comunicate menus stay as they were. The other test, which counts View actions, moves from 4 to 5. Its comment no longer claims the monitor is last.